A list window only notices changes when it comes forward, and even then only changes made by another copy. Changes this same copy makes while the list is open are not shown: alarm tests, menu deletions, another list, or a security edit. The list shows stale rows until it is reopened. It should follow those changes as they happen, and the list's own writes should reach the other open windows.

Today DataGridWindow calls readAgainAtActivation, so it rereads when brought forward, and rereadAfterDeletions. The setup struct says which table to delete from, but nothing says which tables the list's rows come from. That means a row notice from this copy cannot be matched to the list. I want DataGridWindowSetup to carry a rowTables list, and each member fills it in (the operations list sets Operazioni). The window then follows row notices for those tables through readAgainAfterAnotherCopy, which keeps typed rows as typed. It also follows security changes, but not deletions, because rereadAfterDeletions already handles those. The header comment of the frame should say this.

For the outgoing side, the model's stored signal gives the tables each write changed. The window announces those tables, skipping itself through `from`. When Titoli is among them, it also marks the chooser's tree outdated and announces a securities change. A test should check that a notice from the window itself is ignored. It should also check that several notices queue only one reread, and that an unrelated table causes no reread.